When the app is installed into a system prefix, there is no adb beside the binary and no scrcpy-server under third_party. Today the tool still points only at those spots, so device mirroring fails. It should fall back to an adb found on the PATH. For the server it should fall back to the copy installed under the prefix's share/parvix directory. A bundled copy beside the app still takes priority.

Right now AdbPaths::resolve returns the environment override when one is set. Otherwise it returns appDir plus the relative path, whether or not that file exists. That suits a portable build with third_party next to the executable. A packaged install puts the binary in bin/ and the server in ../share/parvix/, and expects adb to come from the system. I'll give resolve a list of fallbacks. The order is: override, then beside if it exists, then the first fallback that is non-empty and exists, else beside. Returning beside at the end keeps error messages pointing at the expected location. Empty fallbacks matter because findExecutable returns an empty string when adb isn't on the PATH. The installed server path is a small helper built with QDir::cleanPath, so "/usr/bin" maps to "/usr/share/parvix/scrcpy-server".

Both callers in ADBRunner need updating to pass their fallbacks. Tests should pin down these cases. A missing fallback still yields beside. An empty fallback is skipped and a later existing one is chosen. An existing beside file wins over a fallback that also exists, such as /bin/sh. installedServerPath normalises the "..".